Game controllers can't change the camera view today: only the keyboard can pick which vehicle to follow or cycle through the world view and split-screen layouts. Players on pads need their Back and Start buttons to do the same, so a couch session needs no keyboard.

Right now readFollowKeys only looks at keyboard input to set followedVehicle, and nothing lets a pad touch the view state. The platform layer now reports pad buttons, with Back meaning "follow this pad's vehicle" and Start meaning "the next layout". So I want a small function that takes the per-frame gamepad summary and applies it to worldView, splitLayout and followedVehicle. The follow request is a signed index, with negative meaning none, and I only accept it below padVehicles so a stray pad index can't point at a vehicle that doesn't exist. Start presses arrive as a count, layoutSteps, so several presses in one frame each advance the cycle instead of collapsing into one.

The cycle runs world view, then split layout 1, then 2, then 3, then back to world view. Any split layout of 3 or more also goes back to world view, so an out-of-range value can't climb forever. Where the Gamepads summary gets filled from PadReading still needs checking, along with whether padVehicles matches the real vehicle count. A test should cover the full cycle and its wraparound, multiple steps in one frame, and negative or too-large follow requests leaving followedVehicle unchanged.